The GUI test that launches the program, waits for its main window and then asks it to close is fragile. When other tests open and close windows on the same X display, the test process can die outright on an X error for a window that has just vanished. When the test fails or bails out partway through, the launched program can be left running, which keeps the test's output open and stalls the run. The test should survive windows disappearing under it, and it should never leave the started program behind, whichever way it finishes.

Right now the test forks, execs the program under the xcb platform and then polls for its window for up to 60 seconds. It only kills and reaps the child on two paths: when no window shows up in time, and when the program does not exit within 30 seconds of the close request. Any other early exit skips the cleanup and leaves the child running. That covers a failed ASSERT or FAIL in the stretch between finding the window and sending the close, and it covers an exception too. The orphan still holds the inherited stdout and stderr, so whatever reads the test's output waits on it. If the test process itself dies, nothing ends the child at all.

There is a second problem. Window lookup walks the tree with XQueryTree and then queries each window for its title. Other tests share the display, so a window can be destroyed between those two calls. Xlib's default error handler treats the resulting BadWindow as fatal and ends the whole test binary. I plan to install a handler that ignores errors, set with XSetErrorHandler right after opening the display. For this test a missing window just means that window is not ours, and the search carries on.

For the child, I prefer a small RAII guard holding the pid over more manual kill and waitpid pairs at each exit. Its destructor sends SIGKILL and reaps, so every return path is covered, including the ones gtest's FAIL and ASSERT take. I still need to clear the pid wherever the child has already been reaped: when the early waitpid in the poll loop sees it end, and when wait_for returns a status after the close request. Without that, the destructor would signal a pid that may have been reused. The manual kills on the timeout paths then go away. As a further safeguard, I call prctl with PR_SET_PDEATHSIG and SIGKILL in the child before exec, so the kernel kills the program if the test process dies hard, where no destructor runs.

One edge case: the guard is declared after fork, and the child branch always execs or calls _exit, so the guard only ever exists in the parent. To verify, I would make the test fail right after the window is found and check that no program process is left behind. I would also run it next to other window-opening tests and confirm that no BadWindow ends the run.